Reading keys from the system keyring blocks the caller, and so does writing them back on save. For the desktop app, that means the UI can freeze while the keyring service answers. The secret store's read, write and remove should become awaitable tasks, and settings should load their keys in a separate asynchronous step. The command-line check tool builds its settings from either the real keyring or keys passed on the command line. It must keep working after this change: those keys still have to be present before any check runs.

In the tool's options code, the GivenKeys store answers read, write and remove synchronously, with a SecretOutcome taking const QString references. settingsWith returns either AppSettings::create or a freshly constructed AppSettings. Today the AppSettings constructor runs load(), which reads the keys right away, so the tool gets filled-in keys with no extra step. Once the store interface returns QCoro::Task<SecretOutcome> and the constructor stops reading keys, two things follow. GivenKeys no longer matches the interface, and settingsWith would return settings with empty keys.

I rewrite GivenKeys as coroutines that co_return the same outcomes. The arguments become QString by value, since a reference parameter could dangle once the coroutine suspends. The success and failure values stay as they are now. Then settingsWith builds whichever settings it needs in one expression and waits for loadKeys() through runTask from the task runner header before returning. I could instead make settingsWith a coroutine and push awaiting up into its callers. But this is tool startup, where nothing else is running yet, so blocking here cannot interleave with other work. I note that in a comment.

Edge cases: with keys given, the fake store answers at once, so loading finishes immediately. With no keys given, the tool waits on the real keyring. When AppSettings is not loading saved preferences, loadKeys returns straight away. A test should check that keys passed on the command line show up in the settings settingsWith returns. The callers of settingsWith and runTask itself still need a look to confirm they behave as I expect.